The control-server tests shorten the window code's life and the listener's limits by writing to process-wide settings before the application is made. Afterwards they have to put those settings back by hand so later tests get the defaults. Connection and guard timings work the same way in the test drivers. This shared mutable state leaks between tests and makes parallel or reordered runs fragile. Each application should get its own waits and limits when it is created, fixed for its whole life.

Right now the `Served` fixture calls `app::App::New(dir.str())`. Before that, each test writes into `app::ServerTimes()`: `windowCode` in one test, `listen.head` and `listen.pending` in another. The destructor then has to reset the app and overwrite `ServerTimes()` with a fresh `ServerTiming{}` so the next test starts clean. The server reads `ServerTimes().windowCode` in `WindowURL` and `ServerTimes().listen` in `Listen`, so the value a test sees depends on global state at the moment of use. The fix is to let `App::New` take the options by value, defaulting to the program's values, and have the app read only its own copy. The alternative would be to keep the globals and add more careful restoring, which still leaves tests coupled through shared state.

In this file, `Served` takes the options with a default of `{}` and moves them into `New`. The custom destructor goes away, because nothing global is left to restore; the `unique_ptr` already destroys the app. The tests build an options object, set `server.windowCode` or `server.listen`, and pass it in. Elsewhere the connect and guard timings and the lookup services move into the same options, `Main` gets an overload that takes them, and the drivers stop touching `Timing()` and `GuardTimes()`. The tests should keep pinning the same behaviour as before: a code is traded once and expires after its life, and slow heads are closed while the token holder is still served.